Four test fixtures each repeat the same setup: copy the zqrstereo binary into a private folder and link its ffmpeg tools into PLUG-IN. Three of them also repeat the same argument-building wrapper around Run. The helper should own this once, so fixtures stay short and don't drift apart.

Today the BatchFiles, BatchEncoder, BatchSafety and DecodeEdges fixtures each create program_/PLUG-IN. Each copies BinDir()'s zqrstereo there and symlinks ffmpeg and ffmpeg_III beside it. The first three also take args by value and build an argv with the program path in front, moving each argument in. BatchSafety carries a comment explaining why the argv is built fresh rather than inserting at the front: GCC's ThreadSanitizer build flags the insertion's move of the strings as a possible null dereference.

I'll put CopyProgram and RunProgram in the test helper file, next to Run. CopyProgram returns the copy's path. RunProgram reserves, pushes the program, then appends args, keeping the fresh-build shape the comment asks for. Because RunProgram uses insert at the end rather than at the front, it should avoid the pattern the comment says GCC's ThreadSanitizer build flags, though that is worth confirming with that build. RunProgram copies args instead of moving them, so Batch can take a const reference. The meanwhile parameter defaults to null in the header, and a null value falls back to the one-argument Run. DecodeEdges keeps its own Batch, since it adds a timeout. The existing tests cover both helpers, so no new test is needed.